Several places in the code lowercase ASCII text with their own small helpers or loops, and these behave slightly differently from each other. Scheme and host parsing in the URL reader should use one shared ASCII lowercasing routine, so that case folding is consistent and is not redefined file by file.

Right now this URL reader has a private Lower that calls std::tolower on each byte, cast through unsigned char. Read applies it to the scheme and host that curl returns. std::tolower depends on the C locale. Other files do the same job in their own ways. The page source has an A–Z-only Lower over string_view. The browser lowercases content types inline with tolower, and scheme detection builds its result with tolower character by character. Now that the project is gaining a shared text::AsciiLower in the text Strings header, I drop the local helper. I include that header and call text::AsciiLower for scheme and host. The other files switch to it as well.

Scheme and host names here are meant to be folded as ASCII. A routine that ignores locale and only touches A–Z is the right fit. Bytes outside that range, such as a raw UTF-8 host, should pass through unchanged. Because of that, the <cctype> include may no longer be needed. It probably still is, so that needs a look. A test should check that a mixed-case scheme and host come back in lower case. It should also check that a port out of range, or one with trailing characters, is still rejected.